A Surface can only be built over a GL texture today, so the image layer has to make textures itself before it can hand any image to the drawing code. Surfaces should take generic pixel data instead. A texture is used directly. Memory or run-length images are turned into a texture. Anything else, or null, gives a surface without pixel data. Pixel get and set should come from the pixel data itself rather than from GL readbacks inside Surface. The GL readback that only the tests use should move out of the public Surface API.

Right now Surface's constructor takes a Texture* and stores it as the pixel data. GetPixel first tries the texture's staged copy through ReadStaged. If that fails, it falls back to ReadPixelData, which binds the surface as render target, flushes the batcher and calls GLCalls::ReadPixels, flipping rows for the screen. There are extra refusals for alpha-only textures that aren't render targets and for non-drawable textures. SetPixel clips to m_rect and the texture size, tries WriteStaged, and otherwise draws a one-pixel FillRect. ReadBack is a public wrapper over the same glReadPixels path, and the test support helpers call it.

The need is that the texture class becomes PixelDataGL, one kind of a more general PixelData. Callers holding memory or run-length pixel data should be able to make a Surface from it. The render layer doesn't know how to build a texture from those kinds; the image layer does. So I add a static TextureMaker function pointer that the image layer installs through SetTextureMaker. That keeps the dependency pointing the right way. The alternative would be teaching Surface about every pixel format.

In the constructor I read GetKind() once. For the GL kind I dynamic_cast to PixelDataGL and use it as is. If the object isn't one after all, or the kind is memory or RLE, I call the maker when one is installed. Any other kind, a missing maker, or null leaves the surface without pixel data, as before. I wrap the source in a SmartPtr for the duration of the constructor, so a source nobody else holds is freed once its texture exists, and the surface keeps no reference to it. For a texture source, SetPixelData's counted reference keeps it alive.

GetPixel and SetPixel become thin delegations to the pixel data's own GetPixel and SetPixel. The staged-read, readback and FillRect logic belongs with PixelDataGL now, and I still need to check that its SetPixel bounds itself against its width and height. Surface will no longer check that here; it keeps only the m_rect clip. GetPixel without pixel data returns opaque black, which is what the base pixel data reads. Before, it returned a default Color, so that behaviour changes. ReadBack and ReadPixelData leave Surface entirely. The glReadPixels-with-row-flip routine moves into the test support header as a free ReadBack(target, ...), and ReadPixel and CompareGolden call that. The GLCalls include goes; OpenGLBatcher comes in instead.

Some knock-on edits follow. SetShader is no longer on the base Batcher, so BeginDrawing casts to OpenGLBatcher. This is probably fine since that is the only batcher in use, but it is worth confirming. GetColorKey now returns a Color, so the key is read as r, g, b. The name changes from Texture to PixelDataGL go through BeginSource, BlitTinted, AddTransformedQuad, ClearColor's format test and the Surface(width, height, format) constructor. The header drops <vector> and documents the kinds.

Tests should pin down a few things. A surface made from a PixelDataGL shares it rather than copying. Memory and RLE sources produce a drawable texture when a maker is installed, and no pixel data when none is. An unsupported kind or null gives a surface whose drawing is a no-op. Golden comparisons and ReadPixel should give the same results through the moved helper, including the bottom-up flip for the screen. GetPixel on a surface without pixel data should return opaque black. SetPixel outside m_rect should leave the pixels untouched, and I should look closely at the right and bottom edges of the rect.